The UI tests that drive menus and dialogs are flaky on some platforms. Today a step proceeds as soon as a popup menu or modal dialog becomes the active popup or modal widget. On some platforms the window is not yet actually shown at that point, and on those that move keyboard focus to a newly shown window, that has not happened yet either. Clicks or key presses can then go astray. The tests should wait until the menu, the usual-week dialog, the holiday question box or the print preview has truly appeared, so that the runs are reliable.

Right now every wait in these tests finishes on Qt's bookkeeping alone. For menus the readiness check is that ShownMenu(), meaning the active popup widget cast to QMenu, is non-null. For dialogs it is that QApplication::activeModalWidget() casts to UsualWeekDialog, QMessageBox or QPrintPreviewDialog. Qt sets these as soon as show() is called, possibly before the platform has mapped the window. The follow-up step then triggers actions, presses buttons or inspects the preview. On a platform that hands keyboard focus to new windows, the focus change may still be on its way and can arrive after our input, for example dismissing a popup or taking focus from the dialog. That explains intermittent failures.

I want one small helper that says whether a window has appeared. It checks that the widget is non-null, that it has a windowHandle(), and that the handle reports isExposed(). An exposed window has been shown by the platform. I am assuming that where the platform gives focus on show, that happens before exposure, and the helper's comment should state that assumption. I prefer this to waiting on isVisible(), which is also set straight away by Qt, and to a fixed delay, which is slow and still unreliable. I also prefer it to QTest::qWaitForWindowExposed, which blocks, while these steps already poll through When with its timer.

The null case matters, because the menu or modal may not exist yet. So the helper returns false for a null widget, and the cast result can be passed in directly. A widget that has no native window handle yet also counts as not appeared. The action lambdas still fetch the widget again through ShownMenu() or activeModalWidget(). That is fine, because the predicate has just confirmed it.

I need to include QWindow. All five kinds of wait get the same check: the menu used when picking entries, the menu used when reading its texts, and the three dialogs. A test should keep going through each of these flows on an offscreen or platform run and not time out in When. It should also show that the follow-up actions land on the intended menu entry or button every time.